The report server's SQL query endpoint accepts only the SQL text. A report page that wants to query, say, the rows of a user's selection has to write those ids straight into the SQL string. That is awkward, and it breaks on quoting.

Report pages should be able to send an ordered list of values alongside the query and have them bound to the statement's parameters. Accepted values are text, numbers, booleans (as 1 or 0) and null. Queries sent without values should behave exactly as before.

Right now `ReportQueryExecutor::customSelect` takes only a `QString`. The Korvel executor's private `run` passes that string to `runReadOnly`, which prepares it and steps it with nothing bound. A `?` in the text therefore reads as null, and a page's values can only get in by being spliced into the SQL.

I'm making the pure virtual take a params JSON as well. A non-virtual one-argument overload forwards an empty array, so existing callers keep compiling. The subclass re-exposes that overload with `using ReportQueryExecutor::customSelect`; otherwise its override would hide it. Keeping the overload avoids touching every caller, and adding a second virtual instead would mean implementing both.

`run` also gains the params and passes them to `runReadOnly`. There the binding happens after the read-only check, through a small binder. An empty or absent list keeps the old behaviour. A non-empty list must match `sqlite3_bind_parameter_count` exactly, or the query is refused. Objects and arrays are refused as values. Values that are too big become a 507 limit error.

The router reads an optional "params" array from the JSON body. It rejects a non-array, and it rejects params on a batch, since batches go through `customStatement`.

Tests should cover:
- a bound text, integer, double, boolean and null round-tripping;
- a count mismatch being refused;
- a nested value being refused;
- an empty array behaving like plain SQL;
- "params" sent with a batch returning 400.